The vocabulary tests spread two closely related checks across separate tests, and each test builds its own temporary home. The suite should say in one test that a written vocabulary file maps back with exactly its words, and that a missing or damaged file gives no vocabulary at all.

Right now the Vocabulary tests have one test that writes "полі", "книзі", "надворі" and "м'ята" into a file in a TempHome and checks that exactly those words map back. It rejects a prefix, a near miss and the empty string. A second test makes its own TempHome only to check that Vocabulary::map gives nullptr for an absent path and for a file holding "not a trie", and that a file that cannot be written says so. These are two sides of the same contract: mapping a file either yields the words or yields nothing. Other test files are being tidied in the same way, with shared homes and merged tests.

I will fold the second test into the first. It gets renamed to say it also covers the damaged case, reuses the existing home, and gains a comment at the join that introduces the failure checks. The body of the failure checks stays the same. The absent and damaged files must not clash with the written one, and they don't, because each sits at its own path. The merged test still needs to pin down both halves: every written word and no other, then nullptr for the absent and the damaged file.